The session reader already bounds its queue of received datagrams to the transport's receive buffer. When a new datagram pushes the queue past that bound, it silently discards the oldest ones. Nobody above the reader can tell that this happened or how often. We want the owner to be able to learn how many datagrams were dropped unread. Drops that happen before the owner starts listening must be counted too, not lost.

Today the datagram push path, on the pool's thread, adds the datagram's size to datagram_bytes and appends it to the deque. It then pops from the front while datagram_bytes exceeds kMaxQueuedDatagramBytes and more than one datagram remains. Nothing records those pops, so a reader that falls behind loses data invisibly. I'll count the pops in that loop and hand the count to a sink the owner registers, a std::function taking a std::uint64_t. I'm choosing a callback over a counter the owner polls so the owner can feed its own stats when drops happen. The owner doesn't have to pair polling with next(). Drops that occur before a sink exists accumulate in dropped_untold. When the owner registers, the accumulated total is delivered at once via std::exchange, and nothing is reported twice.

Edge cases: registering after stop does nothing. The sink is cleared in the stop path alongside also_ready, so no callback fires afterwards. The sink runs on the pool thread inside the push, so it must be cheap and must not call back into the reader. The header comment needs rewording, since datagrams are no longer read ahead "one item each". A test should overfill the queue, check the count each push reports, check the pre-registration backlog arrives once on registration, and check nothing fires after stop.